When a TOML syntax error is found at the very end of a line or of the input, the reported position can land one column past the end of that line, or possibly beyond the last line. An editor cannot jump there. For example, "x = [1, 2" unclosed currently reports column 11. Syntax error positions should always point at a real place in the text, at most the line end itself.

Right now parseExercise takes the toml::parse_error's source().begin line and column as they are and pairs them with the Italian message from translateSyntaxError. For an unclosed array like "x = [1, 2\n", the parser reports column 11, one past the line's end. The nine characters of that line allow columns 1 through 10, counting the line end as column 10. I want to clamp the reported position inside the text, in one place, right where the parse_error is converted. I don't want to special-case individual messages. Fault errors from parseDocument come from my own code, so I leave them alone. Only the parser's positions get adjusted.

The helper walks newlines up to the reported line. It computes the last valid column as the line length plus one, and clamps the column between 1 and that value. If the reported line lies past the last line, I move the error to the end of the last line I reached. Errors with line 0 or below pass through unchanged. The test for "x = [1, 2\n" should expect column 10 instead of 11. Cases already inside the text, such as "x = [1 2]" at column 8, should keep their positions.